Axis labelling often puts fewer ticks on a range than the requested maximum allows. The step is picked from the range's width alone, so a finer 1-2-5 step is passed over even when, given where its multiples fall inside [low, high], it would still fit within the limit. Axes should get as many ticks as fit, on 1-2-5 steps, without going over the maximum.

Today niceStep takes only the span and most. It divides it by most − 1 and returns the smallest 1, 2 or 5 times a power of ten at or above that rough step. Because span/step ≤ most − 1, the tick count never exceeds most. But the bound is pessimistic. How many multiples of a step land inside [low, high] depends on where the range sits, not just its width. So a smaller step that would also fit is often skipped, and the axis ends up sparse. To fix this, the choice has to count the real ticks. I'll pass low and high into niceStep and add a small count helper. It uses the same ceil/floor with 1e-9 slack that the axisTicks loop uses, so the count matches what actually gets emitted. The helper returns a 64-bit integer so tiny trial steps can't overflow it. The search starts a decade below floor(log10(span/most)), so the first candidates are clearly too fine. It then walks 1, 2, 5 upward and returns the first step whose count is at most most. It always ends, because a coarse enough step leaves one tick or none.

The tests should check that tick counts stay at or under most and that steps are still 1, 2 or 5 times a power of ten. They should also check that every tick is a multiple of the step. I'll make the step check round the observed difference to its multiple, and test the multiple-of-step property by ratio rather than std::remainder. That probably holds up better against rounding error at large values.